Closing a device while another thread is starting a stream on it can leave a stream running after the close finishes. The close stops the stream only once, and a start that is still in progress can attach its stream after that. The result is a closed handle with a live stream behind it. Closing, including closing everything, should leave nothing streaming on the device.

Right now Close checks the handle against the registry and calls StopStreamOf with kCloseStreamLockLimitMs. It then takes the stream mutex with a plain lock_guard and calls CloseLink. If a start holds the stream mutex past that limit, the stop can give up, and the start then attaches its nanny. CloseLink runs anyway, with the stream still attached. CloseEverything has the same race through closeOne. My fix is to mark the device as closing before the first stop: in CloseEverything always, and in Close only for mode 0. The starter then refuses a device that is closing once it holds the stream mutex, and again after each retire loop.

That alone leaves a window. A start that got the mutex before the mark could still attach. So inside the stream lock I check GetStreamConsumer. If one is present, I unlock, stop once more and relock before CloseLink. Because the mark is already set, that start was the last one, so a single extra pass is enough and no loop is needed. I unlock for the stop because stopping may join a callback that waits on the stream mutex. A test should close during a slow start and then confirm that no consumer remains and later starts are refused.